Pasting into a card's date or digits-only field skips the filtering that typing gets: a digits-only count field can take letters, and pasted text can break a date's pattern. Pasted text should obey the same rule as typed text, and a refused paste should not mark the card modified.

Today `setupDateEdit` seeds an empty edit with `EmptyDateMask` and registers `KeyPressDate`, and digits-only fields use `KeyPressOnlyDigits`. Both run from the card's application-wide `eventFilter` through `previewKey`, so they only see key presses. A Ctrl+V paste is handled by the `QLineEdit` itself, and nothing filters the text it inserts. Adding clipboard checks to the key filter would still miss other ways text gets in. So I'm putting the rule on the edit itself with `SetEditRule` and `EditRule::Date` or `EditRule::Digits`. That way every route into the edit passes through the same check.

With a rule attached, the edit's raw `text()` is probably no longer a reliable way to read the masked date. Every reader therefore goes through one helper, `DateEditText`. That covers `FormClose` when it stores the values, `Begin()` and `End()` in the period dialog, and the tests. This period-dialog test still checks that both edits start out reading as `EmptyDateMask`.

Edge cases follow from the rule. A mixed paste like "4a" is refused whole, digits included, and leaves the card unmodified. A full date pasted over a selection fills the pattern. Backspace after a dot now leaves the cursor rather than a selection on the cleared digit.